The two site-check tests in the site-change suite, one for an unchanged directory and one for a directory changed from its first organization page, each build the same demo directory, site, full selection and check-only run by hand, and differ only in whether the site changes. The duplication hides what each test is actually about. Also, the changed-site test never confirms that the check read the same six pages as the unchanged one. I want both tests to share one setup, differ only in how the site changes, and pin down that the failing check still reads six pages.

Today each of the two check tests builds a FakeDirectory with seed 7 and demo size, attaches a FakeSite, selects every city and category, sets CheckOnly on the request, starts the run and waits for it to go. The only real difference is that the second test passes ChangedAfter = 0. The first test then reads site.Paths(), expects six of them, compares the first, converted to a URL, with the first job's address, and expects the rest to start with "/org/". The second test checks only the outcome and the log lines. It never says how many pages were fetched, so a check that stopped early on a changed site would still pass.

My plan is a fixture helper, Check, that takes the ChangedAfter value as an optional int and passes it straight into the directory options. A nullopt gives the unchanged directory, since the first test never set the field. The helper runs the check to its end and returns the site's requests as full URLs. I want URLs instead of raw paths so both tests compare like with like: the first entry can be matched directly against the first job's address, and the organization pages can be matched with HasSubstr("/org/"). That is a slightly looser test than starts_with on the path, but it is enough to tell organization pages from the listing. The job address depends on the site's origin, and the site is local to the helper, so I record it in a fixture member, job_, before the helper returns.

Because Check returns a value, I cannot use ASSERT_TRUE inside it for WaitUntilGone, so it becomes EXPECT_TRUE. If the run hangs, the test still fails, and the helper goes on to read whatever paths the site has. The callers keep their outcome checks after the call. The first keeps its ASSERT_EQ on six URLs before indexing, so a short list cannot read out of bounds. The changed-site test gains EXPECT_THAT(Check(0), SizeIs(6)), which is the coverage it lacked: a failed check must still read the listing and five organization pages.

The loop that selects every city and category also belongs outside this suite. The window-level site-change tests are being reshaped the same way around a shared setup struct, and other suites probably want a full selection too. I move that loop into TestWindow as SelectAllOf, which takes the directory and an origin string. The fixture's SelectAll becomes a one-line call to it, so the other tests in the suite that use SelectAll keep working. TestWindow's header then needs the fake directory header. The test file needs <optional>, and HasSubstr and SizeIs have to be usable there, which I still need to confirm against the file's using-declarations.

The directory and site live only inside Check. That is fine as long as nothing after the call touches them. The log lines are read through CountLines and the outcome through window.events, so neither depends on the directory outliving the helper. Still, I should check that CountLines reads from the window and not from the site.

Afterwards, the first test should still see exactly six requests: the first job's listing first, then five organization pages. It should still see six "Проверка: " lines and one recognised listing line, and end Complete. The changed-site test should see six requests, end PagesUnrecognised, log five unrecognised organization lines and one line saying 5 of 6 pages were not recognised.